Searching a large tree of files uses a single thread, and the search results are not shown until the run ends unless the user changes a setting. We want searches to use several threads by default, with the count settable in the options, and results shown as they arrive by default.

Right now TFindResultInfo has ShowRealtime defaulting to false and nothing that says how many threads a run may use. I'm adding a WorkerThreads field. Its default comes from DefaultWorkerThreads(), which takes hardware_concurrency and clamps it to the range 1 to kMaxWorkerThreads. The cap is 64 and sits in the header, so the options page can use it as the spin box range. Clamping to at least 1 matters because hardware_concurrency may return 0. The ini loader clamps the stored value to the same range, so a hand-edited file can't request zero or hundreds of threads. A value of 1 means the window's own thread does the search, and I'm documenting that on the field.

ShowRealtime now defaults to true, both in the struct and in the ini read, so users without a stored value see rows as they come in. Other parts need work too. StoreSettings has to write the field. The options page needs a spin box next to the realtime checkbox. The main window has to call SetWorkerThreads before each run and fall back gracefully on a system_error. Tests should check that the default is within the range and that out-of-range ini values are clamped.